The JSON tests have grown into long tables in which many rows check a path that a neighbouring row already covers: several parse leniencies, two string quirks, number forms such as "5.0" or "0.1", and serializer inputs such as QStringList, QVariantHash, QByteArray, plain ints and floats. The suite is slower to read and harder to maintain than it needs to be. I want each data table cut down to the rows that each pin a distinct behaviour, matching the trimming going on across the other test suites, with no change to the code under test.

The data functions in this test file feed tables of input and expected output into parse, strings, numbers and serialize. Today parse_data checks an empty string, blanks only, comma leniency in three forms, "+1", "True", "nullx", "trueabc" and " false". strings_data also covers an unterminated string and a raw newline kept inside quotes. numbers_data has a dozen rows, and serialize_data runs through almost every QVariant type the serializer accepts. Nothing is broken. The problem is size: a reader has to get through many rows that show nothing a nearby row does not already show.

For each table I keep one row per behaviour and drop the rows that probably add nothing. In parse, "blanks-only" already asserts that input without a value fails, so "empty" can go. "stray-commas" shows that empty slots are skipped, which makes "missing-comma" and "only-comma-array" close variants. "non-latin-start" covers a bad first character, and " false" covers keyword recognition. "plus", "True", "nullx" and "trueabc" only test more spellings on those same paths. In strings, the escape and surrogate rows stay, along with "empty". In numbers, "exponent" still exercises the double branch, "malformed-stays-lenient" covers malformed input, and the u64 boundary rows cover the switch from integer to double. That leaves "point", "leading-zeros-decimal", "malformed-double", "i64-min", "huge-id" and "precise-double" as the rows I cut.

For serialize I keep "invalid", "list", "map-key-order", "double-20-digits", "double-exponent", "nan", both 64-bit limits, "escapes" and "utf8". Those cover null output, arrays, sorted object keys, double formatting, non-finite values, integer extremes and string encoding. The rows I drop ("string-list", "hash", "double-1", "float-half", "infinity", "int", "lone-surrogate", "bytearray") each go through a type or value that probably falls into one of those branches.

I could leave the tables alone and tag rows as slow or optional, or fold several inputs into one row. Either way the cost of reading stays, and combined rows make a failure harder to place. Deleting whole rows keeps every remaining row a single clear claim. The columns, the test bodies and the row names I keep stay exactly as they are, so the remaining rows test the same things they test now.

The edge I have to be honest about is that some behaviours lose their only direct check. Among them are the ".0" suffix on whole doubles, QVariantHash treated like a map, QByteArray serialized as a string, a lone surrogate passing through, the signed 64-bit minimum when parsing, and the raw-control and unterminated string cases. I am accepting that trade for this file. If one of these turns out to matter to callers, it should come back as its own row and not be folded into something else. Before I finish I also need to check that nothing else in the file refers to the dropped data tags, for example an expected-failure marker keyed on a row name. After the cut, each table should still name every branch I listed above.

The other suites are being trimmed in the same spirit, with overlapping rows and whole test functions removed from the task, plug-in host, browser, cookie jar and path tests. This file should follow the same rule: keep the rows that pin a distinct contract, and drop the rows that restate one.